Pressing Escape does not close the help manual window, while the program's own dialogs are expected to close on Escape. The About box, the dialog for naming a content template, and the template chooser should all behave the same way: Escape dismisses them. This matters so that keyboard users get one consistent way to leave any secondary window.

The help window is a plain top-level QWidget owned by the main window, not a QDialog. So it gets none of the built-in Escape handling that dialogs have, and a keypress there does nothing. The About box and the template windows are modal dialogs. They probably already reject on Escape, but nothing pins that down. I'll give HelpWindow a keyPressEvent that closes on a bare Escape. Any modified Escape, and every other key, goes on to the base class. I prefer this to turning the manual into a QDialog, which would change how it is owned and how it shows alongside the main window.

The test goes in the help viewer test file. First it shows a HelpWindow over a dummy owner, sends Escape, and expects the window to be hidden. Then it opens each modal through TestProgram: the About action, the save-template button and the choose-template button. A WhenModalOpens hook sends Escape and records whether the modal is still visible. If it is, the hook closes the modal itself so the modal loop cannot hang, and the failure is reported by name.